A data file whose Groups table holds GroupID as text, as a CSV import does, can hand out the wrong number for a new group. The highest number in use has to be found by comparing numerically. Compared as text, '9' sorts after '12', so the next number could repeat one already taken. Adding a group to such a file should give the number after the highest one numerically: 13 when 9 and 12 exist. Tests should cover this.

The group test fixture has a helper that dumps the Groups table as lines of GroupID|Company|Group|Form and orders them with a plain ORDER BY GroupID. That is fine while GroupID is an integer column. Once a test builds Groups with a TEXT GroupID, the way a CSV import leaves it, the same ORDER BY sorts lexically and the dump stops being in number order. I'll cast to INTEGER in that ordering so the helper reads the same either way. Rewriting the test data to avoid text columns would miss the whole point.

In numbersAreNeverHandedOutAgain_data I add a row. It drops Groups, recreates it with every column TEXT, inserts groups '9' and '12' for Acme and Bolt, and expects 13. That pins down numeric comparison, because a text maximum would be '9' and give 10. The neighbouring rows pass their setup as SQL statements, so this row can do the same. The code that picks the number probably needs a look to be sure it casts as well; the test will show that. I also check in the test that showAddGroup really returns a form. If the odd table makes it fail, the test should stop with a clear message instead of crashing when it reads a->adoGroups. Related tests for person numbers and relinking deal with text-held numbers the same way, so these cases stay consistent.